Several main-window source files each declare their own private copy of the list-item code role, and some also carry their own helper for reading an item's code. The copies can drift apart, and one dialog's helper even returns a different value for a missing item. Each list should read and write item codes through a single shared definition.

The device-handling main-window file declares a local CodeRole constant equal to Qt::UserRole in its anonymous namespace, commented as the role under which list items carry their row's code. Other main-window files repeat the same constant, and several also define a codeOf helper that returns 0 for a null item. The computer-user dialog's copy returns -1 instead. I plan to put the role, and probably codeOf, in one shared header, mainwin/ui/listcoderole.h. Every file then includes that header and drops its local copy. In this file the only change beyond sorting the includes is to delete the constant and include the header. The role value is still Qt::UserRole, so items already stored and read here behave the same.

The -1 case is the trap. If I switch the dialog to the shared codeOf and that helper returns 0 for null, the details pane would get 0 where it expects -1 for "none". So the dialog keeps its own thin wrapper that maps null to -1 and otherwise defers to the shared helper. While editing, I also sort the include lists alphabetically. A test should confirm that codes round-trip through the shared role, and that a null item in the dialog still shows empty details.